The identity checks that read picture metadata count and read pictures wrongly in both directions. Every formula object (Equation.3, MathType's Equation.DSMT4 and similar) carries a preview image, and each preview is counted as a picture. A bid full of formulas therefore reports a "pictures to review" count that grows with the number of formulas. Meanwhile, photographs inside a SmartArt diagram and the image of a picture bullet are never counted and never checked for EXIF author data such as Make or Artist. That lets identifying metadata slip through. Formulas should not count as pictures. Diagram and bullet pictures should be read and reported at the paragraph where they appear.

Today the identity picture checks, image_exif and image_review, take their pictures from whatever the paragraph's picture targets resolve to. An old-style embedded object is written as a VML shape with imagedata plus an OLEObject. For an equation, that imagedata is only the rendered preview of the formula, yet it resolves to a media part such as a .wmf and gets counted like a photograph. In the other direction, a SmartArt diagram's pictures are not referenced from document.xml relationships at all. They live in the diagram's data and drawing parts and are named through those parts' own relationships. A picture bullet's image is referenced from numbering.xml. Since neither lies in the paragraph's own markup, both are invisible to these checks.

The fix belongs in the shared picture-target resolution, not in the identity check alone. Layout colour checks, figure alignment, figure counting and drawing regions all suffer the same formula fault. Resolving targets correctly once fixes them together, so I will not special-case equations in each check. An object counts as a formula when its ProgID starts with "Equation", compared case-insensitively. That covers Equation.3, Equation.DSMT4, lowercase variants like equation.dsmt36, and Kingsoft's Equation.KSEE3 written through w:objectEmbed. The previews of other objects, such as an Excel sheet, stay pictures. A real picture sitting beside a formula in the same paragraph must still count.

For SmartArt, I follow the diagram's relationship ids from the hosting part to its data and drawing parts, then resolve their image relationships. The same file may appear in both parts and must be reported once. A diagram inside a header resolves against the header's relationships. A bullet picture is attributed to the first paragraph of the list level that draws it. That needs the numbering definitions, so the resolver probably needs access to the resolved styles and numbering. Each bullet is reported once, not once per list item.

In this test I build a document holding three equation objects in one paragraph, a SmartArt diagram whose data and drawing both point at the same photo, a picture-bullet list item, and an Excel sheet object. The photo and bullet carry EXIF (Canon/张三 and Adobe/李四). Both check_image_exif and review_all_images are enabled. Exactly three findings should come out, all numbered by their position in the body. The first is image_exif at 第3段 for the diagram. The second is image_exif at 第4段 for the bullet. The third is the review summary at 第3段 saying 共 3 张图片待人工翻看. Those three pictures are the diagram photo counted once, the bullet, and the sheet preview, with no formula previews among them.

Shared test helpers for ole_object, add_smartart, list_item and picture_bullet_numbering go into a common object_text header, which the other suites also include.